When a report splits groups by size, or prints member facts without a split, each member's full set of facts is kept in the name arena, although only its sizes are ever read. That wastes arena space, so fewer members fit in a batch and memory use climbs on large indexes. Only a content check (-c all) needs the full facts. Reports should keep only what they will read, and their output should not change.

Today, whenever `with_facts` is set, each name in the arena is preceded by a whole `MemberFacts`. The arena is sized to match. In `resolve`, the per-member estimate is 32 plus `sizeof(MemberFacts) + 8`. In `report_gather`, `arena_limit` adds `cap * (sizeof(MemberFacts) + 8)`. When `print_members` prints, it reads the facts back and reduces them with `sizes_of`. Only `ReportSplit::Content` looks at more than sizes: it needs the item for `verify_reason`. So I'll add an `all_facts` flag, set only for a content split, and a small helper that gives the facts bytes per name: `MemberFacts` when `all_facts` is set, `MemberSizes` when only `with_facts` is, and nothing otherwise. The arena estimate, `arena_limit` and `keep_name` should all use that one helper, so the sizing and the layout cannot drift apart. In `report_gather`, `all_facts` has to be set before `facts_bytes` is computed.

Readers switch to a `kept_sizes` accessor that works in either mode. `facts_of` gets an assertion, since reading full facts from a sizes-only arena would be silently wrong. Alignment stays at `alignof(MemberFacts)`, checked to cover `MemberSizes`, so name offsets keep working. The size-split code paths elsewhere need the same switch. Tests should pin down that size-split and facts output stay unchanged, including when some members are dropped, and that a content check still gets the full facts it needs.